A background picture that cannot be found, for example on a drive that is not mounted today, is silently dropped from the face. Showing or printing the entry clears its path, so the document changes without the user doing anything, and the picture is lost for good once the file is saved. The face should keep its path, show and print white, and the user should be warned once per file. Showing or printing must never change the document. The file-command tests (New, Open, broken file) must keep passing with the printing code in its new place.

Today, when the renderer or the editor meets a missing picture, it empties `PictureFile` on the face. The renderer tests expect `Face(1).PictureFile` to be empty after a deleted picture. So drawing changes the label set. The plan is for the renderer to report which faces it drew white in `result.pictures` and leave the label set untouched. The window then keeps the path, marks it in red and warns once per file. Clearing the path is easier, but it throws away data that will be valid again tomorrow, so I keep it.

This affects the file-command tests. Several of them edit `ws->labelSet` directly, set a title, and then run New or Open, expecting the scripted replies and messages to belong to that command alone. Once showing the entry can no longer silently rewrite the document, I expect the editor's notion of unsaved changes to depend more closely on the document's real state. A test that edits the model and then triggers New would probably get an extra save question first, which would use up `dialogs.replies` and the expected `Messages()`. I am adding a fixture helper, `SaveAsIs`. It answers the file dialog with `saved.stw`, triggers `SaveAs1`, asserts the one message "保存が終了しました。", and then clears `dialogs.messages` and `dialogs.fileRequests`, so each test starts with a clean record.

In the missing-file Open test, I call `w().ShowEntry()` before saving, so that whatever showing the entry does is already in the saved state. I need to check in the main window why that is needed before relying on it. The tests should still pin down that cancelling New, a broken file, and a missing file or cancelled Open leave the document and title as they were. The printer fake moves from `render/FakePrinter.h` to `print/FakePrinter.h` alongside the new print and preview code, so the include must follow it.